The live values transmitter mode, process fluid and primary variable code are declared twice: once for the root/overview menus and again, under a separate namespace, for the setup menus. Both menu families should read one shared definition of each, so the two copies cannot drift apart or clash.

Today the menu header for root, overview and navigation declares TransmitterMode, ProcessFluid and PrimaryVariableCode directly in namespace ddk. The setup header declares the same three again inside ddk::setup_values, next to values that only setup uses, such as BurstCommandNumber and MvLiquid. These are two independent sets of constants that name the same device variables. A typo in one copy would make one menu family read a different value from the other. A using-directive for setup_values could also make unqualified names ambiguous. I considered keeping one header's copy and including it from the other. But that would tie one menu family to the other's declarations.

Instead I am moving the three shared values into the header that defines Live and MenuAttrs::Evaluate, at the end of namespace ddk. Both families already build on that header, so nothing has to include anything extra. The setup header keeps only its own values and a comment saying they are "further" ones. Because the documentation example now has a real TransmitterMode to refer to, its local declaration goes. Its Status2 stays. Any setup code that writes setup_values::TransmitterMode or the other two fully qualified will no longer compile, so I still need to check for those uses. Unqualified uses inside ddk should resolve to the shared constants. A test should include both menu headers in one translation unit. It should also check that conditions from both families evaluate against the same transmitter_mode, processFluid and primary_variable_code values.